In the live generator, pinned registers that hold only 32-bit results may carry junk above bit 31. So every 64-bit use first sign-extends them in place. For many of these registers that step is wasted: a register written only by loads, lui or set-on-compare, or copied from such a register with or, always holds a properly sign-extended value. The register analysis should also report which narrow registers are always whole, so generated code can skip needless sign extensions without changing any result.

Today narrow_registers returns a single array of flags. A register is flagged when every value it holds is a 32-bit result. The generator treats any such pinned register as loose and calls make_whole before 64-bit uses. The analysis cannot tell the registers that are truly at risk, those written by adds and shifts done on low halves, from those that can never hold junk. I want the function to return both sets, so I turn its result into a small struct holding the narrow array and a whole array. The header, the context fill in prepare_function and the reset in emit_function_end then follow it, and loose also checks the whole flag.

I start whole from the final candidate mask, so it is always a subset of narrow. Then I drop every register written by any instruction outside the trusted set: lw, lh, lhu, lb, lbu, lui, slt, sltu, slti, sltiu and or_. For or_, the writer is only as good as its source. I take rs, or rt when rs is zero. I iterate to a fixed point and drop a destination whose source register is nonzero and not whole. Chains of moves are settled in any order, and a register zeroed by an or of two zero registers keeps its whole status. The early returns still hand back all-false arrays, as the old code did.

The same change lets the generator feed pinned values to 32-bit operations without loading a sign-extended copy. So the tests should pin down correctness at the boundary. In one case, a register is built with lui and then pushed past the sign bit with addiu. It must stay loose and read back fully sign-extended through daddu, a branch and slt. In the other, values formed by sll and addiu are compared by their low halves, and each must keep its right 64-bit value.